Copying a received table into a local table fails when the source columns have Chinese names, such as 单位名称. The copy refuses any column name that is not plain ASCII. Received tables do use Chinese column names, so the copy must keep them as they are. Table names for the copy itself should stay plain ASCII.

Names with blanks, quotes, brackets or a trailing line feed must still be refused.

Right now IsValidCopyColumnName matches against `^[A-Za-z0-9_]+$`, so every non-ASCII letter is rejected. IsValidCopyTableName reuses that column check after stripping a single leading '#' on SQL Server. There is a second problem with `$`: in QRegularExpression it can also match before a final newline, so a name like "x\n" probably gets through today. QorCheckName already holds the rule I want, letters of any script plus digits and underscores, written with anchoredPattern. I'll move that pattern into a shared QorIsRegularName, have QorCheckName call it, and have IsValidCopyColumnName call it too. That gives column names one definition across the project instead of a second copy.

Table names must not follow the column check. The copy's own tables (tempT001, #t…) are ASCII, and the tests expect "表" to be refused as a table name. So IsValidCopyTableName gets its own anchored ASCII pattern and keeps stripping the SQL Server '#'. The header comment needs updating to describe both rules.

The tests should cover several cases. "t\n" must be refused as a table name. Column names "x]", "x\n", "x y", "x\"" and "" must be refused. The def helper needs to read names as UTF-8. Finally, a copy into SQLite should carry a Chinese column through with its values intact.